If printing the report or opening the help page from the report viewer dialog fails with an error, that error can escape the click handler into the Qt event loop and may bring the whole application down. Failures from these buttons should be contained so the program keeps running.

In PresentaInf's constructor, cm_[1] connects straight to ImprimirInf and cm_[2] runs a lambda that calls AbrirPaginaWeb(ayuda_), both through plain connect. Anything those handlers throw goes back through Qt's signal dispatch, which is probably not made to carry exceptions. Printing and opening a web page both touch outside resources, so they can fail. Other dialogs such as AcercaDe, Ficha, TomaDeDatos and BuscarUpdateAuto have the same weakness. I'll route these slots through a shared guarded-connect helper in core/aplicacion_guardada.h so every dialog handles the problem the same way. Wrapping each handler body in its own try/catch would repeat itself and drift apart over time.

The cm_[0] button only calls reject, which does no risky work, so I'm keeping it as a normal connect. The helper has to accept both member-function pointers and lambdas with the same sender, signal and context as connect, because this file uses both forms. A test should make ImprimirInf or the help action throw and confirm the dialog and the application stay alive.